The update lab run builds each bootloader kind on its own. It has a switch over Classic, second-generation and HJZ that sets up each model by hand. It reads the HJZ file header itself, wires its own recording writer, and runs its own loop mixing virtual and wall time. Other lab runs and the CLI tests need the same pieces, so the logic is repeated and drifts. I want the update run to share one bootloader setup, one recording setup and one time pump with the rest of the lab. Its behaviour must not change, so every lab tool agrees on how a virtual device behaves.

Today `LabUpdateRun::State` holds three typed pointers: `classicBoot`, `vela2Boot` and `hjzBoot`. It also keeps a `bootModel` alias. `setUpBootloader` switches on `options.boot.bootloader` and copies the fault options onto each kind. It sets the second-generation reported PID, info, layout, flash seed and zones, and the classic settings bytes. For HJZ it derives geometry from the device id. `bootIdentity` repeats the same switch to pick a VID/PID. `fitHjzGeometry` opens the downloaded file, reads `hjz::kHeaderSize` bytes and adjusts the HJZ model's base, packets per page and page size. `flash()` and `bootloaderRequests()` branch on which pointer is set, and three typed accessors return one pointer each. Recording is assembled inline, through `openWriter`, a `RecordingHidBackend` and a `recordingError` string. `runUntil` is a hand-written loop. It processes events and checks a wall timeout. It advances the clock at wall pace while a request is in flight or in real-time mode, and otherwise steps up to `kStepsPerTurn` events, sleeping 2 ms when nothing steps.

None of this is specific to updating. The flash run and the CLI tests build the same bootloaders and pump time the same way, so every fix has to be made in several places. The plan is to build through the shared bootloader factory and hold a single `std::unique_ptr<VirtualBootloader>`. The base type has to offer `identity()`, `plug()`, `flash()` and a hook that fits the model to a downloaded firmware file. That hook replaces `fitHjzGeometry`, so the HJZ header parsing lives with the HJZ model. I prefer this over keeping the switch and only moving helpers out, because the switch is exactly what drifts.

The update run differs from a plain flash run in a few ways that I have to keep explicitly. I copy `options.boot`, clear its file because the update downloads one, and default `reportedPid` to `options.pid` unless `reportedPidGiven`. The factory gets the normal identity and `options.versionHundredths`, so the second-generation flash seed still happens. For HJZ, `hjz.cur_devId` is still set from `devId`. `bootIdentity` keeps the "Fenwyk Bootloader" name but takes its VID/PID from the built model. I will still need to check that the factory reproduces the classic settings bytes and the HJZ default device id of 387.

For edge cases, the download watcher can fire before a bootloader exists, so it guards on `s.boot`. `flash()` no longer assumes a model exists and returns a static empty `FlashMemory` instead. `bootloaderRequests()` and the three typed accessors go away in favour of one `bootloader()` returning the base pointer. I will need to search for callers. Fault fields now sit in a `faults` group, so code that set `unplugAfter` directly has to follow. `flashDumpOf` moves next to `FlashMemory`, taking an optional settings region merged in address order.

Recording becomes one member built from the clock, bus, `recordPath` and the kind "update". `host()` and `recordingError()` delegate to it, and the context takes its writer. The time loop becomes the shared pump. It is paced while `client.inFlight() > 0 || options.realTime`, uses `kStepsPerTurn`, and has `wallTimeoutMs` as its limit. The CLI test's pump uses the same type with `idleStepMs` of 10 and 200 steps per turn. The Switch and Sony PIDs come from `usb::kSwitchPro` and `usb::kSony` instead of literals. The QtCore includes that only the old loop and file reading needed can go.

Tests should pin down that an update run against each bootloader kind ends in the same flash dump as before. An injected `unplugAfter` must still fail mid-write. A failed recording open must surface through `recordingError()`. An HJZ run must adapt its page size to the downloaded file. A timed-out run must return false from `runUntil`.